Code generation only works through the designer's Generate dialog, so a project cannot be generated from scripts or builds. The command-line tool needs a `generate` sub-command that produces the code files from a project file. A batch run must not rewrite the project file or leave the converter's temp texts behind, and it must be able to tell which files it would overwrite.

Today TfrmGenerate::Generate always records the current code settings in the project file through UpdateProjectFile. When the target is the memo, it also calls WriteTempFiles. Save writes the four code texts and then always calls WriteIcons, even for a memo, where the icons have no use. A command-line run should reuse the dialog model rather than copy its logic. It only needs the model to stay quiet. So I am adding a batch_ flag set through SetBatch, and Generate skips both the project-file update and the temp files when it is set. A separate headless class would drift away from the dialog's behaviour.

Save will write icons only for the desktop (PDE) target. The CLI has to refuse to overwrite existing files unless --force is given, so I am adding SaveTargets, which lists the same paths Save writes, in the same order. That list covers the four text files and, for PDE, each icon that holds a picture. Tests should check that a batch generate leaves the project file unchanged and writes no temp files. They should also check that a memo save writes no icons and that SaveTargets matches what Save actually writes.